The spring term of the measured energy reads the body's last and rest lengths straight off its arrays by spring index. That ties the measurement to how the body happens to store those lengths. Spring energy should come out right whichever length precision the body runs in.

Today measureEnergy takes restLengths() and lastLengths() and walks both by spring index s, summing the squared stretch. Meanwhile, MpSystem keeps its lengths in either singleSlotLengths_ or doubleSlotLengths_, chosen by singleLengths_. lastLength(s) has to map s to a slot index k before it reads last[k]. So the raw pointer indexed by s probably does not line up with the spring order, and its element type changes with the precision mode. I would rather have the body report the sum itself. squaredStretch() will make one pass over a SlotLengths' last and rest arrays together, in slot order, and be templated on the length type so both modes share the code. Pairing last[k] with rest[k] inside the same structure avoids any mapping. The summation order differs from a per-spring loop, and the rest lengths come from the slot arrays rather than from restLengths().

measureEnergy then becomes 0.5 · stiffness · squaredStretch(). The strain check in the test fixture should switch to lastLength(s) too, so nothing outside depends on the array layout. Other callers of lastLengths() still need a look. A test should pin down, in both precision modes, that the spring energy matches a per-spring sum built from lastLength(s) and restLengths()[s], within rounding.